The render tool's --set option and plug-in state restore each parse a parameter's plain value in their own way, and they disagree. The render tool uses the process locale, so under a decimal-comma locale "-20.5" is refused while "-20,5" gets through. Stored documents always use the C locale's notation. I want one rule for both: the whole text is one finite number in C-locale notation (leading white space allowed), inside the parameter's range, whatever the process locale. The tool should still say whether a value is not a number or out of range.

In this file, readStoredValues checks each stored value with a local parseStoredNumber. That function goes through cLocaleStrtof, which uses strtof_l, or _strtod_l narrowed to float on Windows, against a fixed "C" locale. It accepts the text only if the whole of it was consumed and the result is finite. The caller then compares the number against the parameter's normalisable range. The render tool's setParameter has its own parsePlainNumber built on plain std::strtof, which follows the process locale. Under a comma locale the two accept different texts for the same parameter. Its findRefusedParameter avoids a third copy of the rule by patching a copy of the live state and calling isValidStateTree, but that is roundabout.

I'll move the locale-pinned conversion out of this file and into the parameter code, and put it behind one function that takes the parameter and the text. It will report the value and a refusal reason: none, not a number, or outside range. A plain bool would lose the distinction the tool needs for its two error messages, so the reason is part of the result. Here readStoredValues will only ask whether the check was accepted and take its value, and the local includes and helpers go away. The render tool will branch on the refusal. Its findRefusedParameter can call the same check directly instead of building a probe tree.

The test should run one table of texts against the threshold parameter. It should accept leading white space, hex and exponent forms. It should refuse a trailing space, a comma decimal, the empty string, inf, nan and overflow to infinity. It should report out-of-range values with their parsed number. Then it should run the table again under a decimal-comma locale, and skip that second pass with a warning if no such locale is available.